When frames are keyed and written as image files, each worker stops until its frame is flushed to disk and renamed into place before it starts keying the next frame. That wait slows sequence jobs. The goal is to overlap making a frame's file durable with keying the following one. No frame may be left half-written, and frames already finished must still be put in place if the job fails.

Today `WriteImageFile` builds the output, works out which further channels it cannot hold, and calls `WriteImageAtomically`. That call encodes into a temporary file, flushes it, names it and flushes the folder, all on the worker's thread. The fsyncs sit on the critical path of every frame. I want to split the write in two. A new `EncodeImageFile` will return an `EncodedFile` that still holds the temporary file, and it will report the unwritten channels through an out-parameter that it clears first. `WriteImageFile` stays as a thin wrapper that calls `PutInPlace()` at once, so other callers keep their current behaviour.

`EncodedFile` has to be movable, and dropping it must remove the temporary file and leave the name untouched, so the pending state lives behind `unique_ptr`. The key loop hands each encoded file to an `OutputCommits` queue. Progress ticks only once a file is committed. `FramesWritten` counts commits rather than frames run, except when writing a movie. When a frame fails, earlier commits are finished first and any error of theirs is swallowed, so the first failure is the one reported. Tests should check that commits finish before the error is rethrown, that dropping an uncommitted file leaves no temporary behind, and that the count is correct after an interruption.